When the data file exists but is not a valid data file, startup fails badly. The user should see one clear message that names the file. They should get at most one follow-up about settings that could not be read, not a string of repeated or misleading error dialogs. The broken file must stay byte-for-byte untouched so it can be recovered, and the main window, including the counter, should still come up.

At startup, main resolves the data file, runs DataFile::EnsureUsable under Dialogs::Guarded, and then calls CreateWindows. Nothing ties the dialogs from these steps together, so every window that reads from a bad file can raise its own dialog. LoadPrintSettings is one clear source. It asks for columnIndex before recordCount, and it does this for each of its six columns. With a closed row set, the first thing the user sees is probably a "Field '…' not found" error rather than the real cause. I plan to read recordCount once, up front, so a closed row set reports its own error there. I also plan to wrap the EnsureUsable call and CreateWindows in one scope that shows each distinct error only once. I prefer this to adding guards window by window, because one scope also covers failures I have not traced yet.

The test writes junk into the data file and then runs the same scoped sequence as main. It checks three things about the dialogs: at least one appears, the first one names the file, and there are no more than two (the file's problem, then the unreadable settings). It also checks that the file still holds exactly the junk that was written, and that Edit2 shows a 14-character counter.